When arcade start-up from images fails partway, the cleanup is hand-written separately at each failure point, and it is easy for those copies to drift from the normal stop path. Startup failures should release exactly what was created, through the same teardown as a normal stop.

Right now ArcadeInitFromImages initializes the core, then creates the frame semaphore, then the surface. Each failure branch unwinds by hand. If the semaphore fails, it calls ArcadeCoreRelease. If the surface fails, it calls ArcadeCoreRelease and CloseArcadeFrameSemaphore. That duplicates teardown that FinishStop presumably already does for a normal stop. Every new resource would need another hand-kept branch, and a missing release would leak or leave state half-built.

I'll fold both creation calls into one condition and, on failure, call FinishStop, with a comment saying it releases whatever of the three was made. This only works if FinishStop copes with a partial state. It has to skip a semaphore or surface that was never created, and it must not touch runLoopLeft or thread state that doesn't exist yet. I need to check that before relying on it. A test should force each creation step to fail in turn. It should then check that init returns -1, that nothing leaks, and that a later init succeeds.